Screen readers on the start page announce meaningless containers by the toolkit's widget type name. The start page itself and its tile grid are spoken this way, and the decorative magnifying-glass icon in the search capsule is read too. Users should hear only the tiles, the field and the texts, not plumbing or ornaments.

Right now `StartPage` and `StartTileGrid` are drawn containers that set a name but no accessible role. They keep the toolkit's default accessible role, and a plain widget with that role is announced by its type name. The `magnifier_` image in `buildCapsule` is just an ornament beside the field. It gets an icon and an opacity, and nothing tells assistive technology to leave it out. I'm fixing the same problem in the find bar, the load error view and the sidebar, and I want the start page to follow the same pattern.

For each container, I'll call `groupForScreenReaders` in the constructor. That sets the GENERIC role, so the tiles and texts inside are still read, but the container has no voice of its own. For the magnifier, I'll call `presentAsDecoration` right after the icon is set. `hideFromScreenReaders` is the obvious alternative, but showing the widget again would undo the hidden state. The PRESENTATION role stays in place, and it has to be applied before the widget is first shown, which is true in `buildCapsule`. A test should check the accessible roles: GENERIC on both containers and PRESENTATION on the magnifier.